In the formula panel, the range line "[ 0 <= x <= 100 ; 0 <= u <= 90 ]" is drawn as a single string, with the degree signs overlaid afterwards. The degree ring after the first "0" nearly touches the following "<", so the text looks cramped and hard to read. Both degree signs should sit cleanly, with clear space before the next glyph.

Right now do_paint_formula centres the whole range string with do_draw_text_font. It then places each degree ring with do_draw_degree at the measured width of a prefix: "…; 0" for the first ring and "…; 0 <= u <= 90" for the second. Nothing is reserved for those rings, so each one lands in the blank that follows. After the first "0", that blank is only about a pixel wider than the ring, and the ring ends up against the "<".

My fix is to draw the line in two pieces. The first piece ends at "0", and the degree ring goes there. The second piece, " <= u <= 90  ]", starts 4 pixels further on, which is the width of the ring. The second ring is then measured from the start of that second piece. Adding spaces to the string is the other option, but it only widens the gap in the font's space width, not exactly in ring widths.

One edge case: `left` is still computed from the full string's width. The line therefore grows 4 pixels to the right and is no longer perfectly centred in the 225-wide box. That offset is small and probably acceptable, but I should still check that the closing bracket fits. A visual check should confirm a clear gap before each "<" and before the "]".